Content, reader and server-sent-event objects are built for every request or response. Today each construction goes through the generic type call: the arguments are packed into a tuple (and a dict for keywords), then tp_new and tp_init run, and only then are the arguments parsed. On a hot path that overhead is wasted. Calling these classes directly should go as fast as it can. Argument checking and error messages must stay the same, and subclasses must keep working: a subclass's own __new__ and __init__ must still run.

Right now every one of these classes has a tp_init such as content_init, text_init, json_init or event_init. Each parses its own arguments with parse_tuple_dict, then checks them and fills the object. Calling ServerSentEvent(...) or JSONContent(...) goes through type.__call__, which builds an argument tuple and maybe a dict before tp_init ever parses them. The arguments already arrive as a vector, so building that tuple is wasted work.

I want each constructor written once as a setup function that takes the parsed argv, such as content_setup, text_setup, json_setup and event_setup<Text>. A template Constructor<Sig, N, Setup> then turns it into two things. One is an init that keeps parsing through parse_tuple_dict for tp_init. The other is a vectorcall that parses with parse_fastcall, calls tp_new and runs Setup on the result. Writing a vectorcall by hand for each class would copy the parsing and validation, and the two paths could drift apart. The template keeps one body of checks, so argument errors should read the same either way.

Subclasses are the main edge case. The vectorcall checks is_native on the type. If the type is not exactly one of ours, it goes to call_type, which rebuilds the tuple and a kwargs dict only when kwnames is non-empty, then hands off to PyType_Type.tp_call. That way a subclass's __new__ and __init__ run. If Setup fails, the Ref drops the half-built object. The vectorcalls are set after the types exist, through set_content_vectorcalls, set_reader_vectorcalls and set_event_vectorcalls called from load_types. The reader file still needs its own setup split, and it is worth checking that FormContent's form_init stays correct. In the header I also add a disconnected field to BodyReaderObject, which records that the server reported http.disconnect.

Tests should build each exact class with positional and keyword arguments and get the same state as before. Too many, too few or unknown arguments should raise the same errors. A non-str text for TextServerSentEvent or TextContent should still be rejected. Subclasses that override __new__ or __init__ should still have those overrides called.